The bank view end-to-end test paints sprite 0's first cell by hand with raw clicks, moves and waits on the palette. That sequence probably repeats across several e2e tests. It should be a shared step, so each test states its intent in one line and stays in sync when the layout changes.

Right now the test clicks the palette at Palette_X + 90, Palette_Y + 150 and moves the pointer away to Palette_X + 300. It reads the colour under that first spot with Rgb_At on a fresh Shot and asserts that colour isn't Black. Then it clicks Cell_X(0), Cell_Y(0) and waits for the cell to turn that colour. This test needs none of those details, and other tests probably copy the same sequence. I'll move the whole thing into a helper, Paint_Cell(p, x, y), that returns the colour it painted. It lives in a new shared header, e2e_steps.h, which this file includes in place of e2e_layout.h and program_driver.h. That header probably pulls in both of them. This file still needs Cell_X and Program.

The helper has to keep the Wait_For check inside it, so callers never read the screen before the paint lands. It can't assert non-Black itself, because the test keeps that ASSERT_NE after the call. I still need to check that nothing else in this file relied on the two removed includes. The test should still show that after the paint, V opens the view and the click and swap steps behave as before.